The report viewer's page navigation toolbar shows crude ASCII labels ("|<", "<", ">", ">|") instead of proper buttons. They look out of place next to the rest of the UI, and the action text gives assistive tools nothing meaningful to announce. The buttons should show the platform's standard navigation icons. Each action's text should be its descriptive Spanish name, with a matching tooltip.

The grey area around the rendered sheet should also be one uniform colour. Today the part painted by the page widget and the part of the scroll area outside it can come out as two different greys.

Right now the constructor builds the four navigation actions through a small local `action` lambda. It adds the action to the toolbar with a short ASCII text, sets an object name and a shortcut, and connects the slot. Each call site then sets a separate Spanish tooltip. The descriptive string lives only in the tooltip. The visible label and the action's text, which is what accessibility and menus would use, is just "|<" or ">". Separately, `PageView::paintEvent` starts by filling its whole rect with QColor(128, 128, 128). The scroll area is set to the `QPalette::Dark` background role, and that colour comes from whatever style and palette are active. When the page view is narrower than the viewport, which is the horizontally centred case, the strips beside it show the style's Dark colour. The view itself shows the hard-coded 128 grey, so two greys can sit side by side.

For the toolbar, I make the descriptive Spanish string the action text itself and have the lambda copy that text into the tooltip. That removes the duplicated per-call tooltip lines and keeps text and tooltip from drifting apart. For the visuals I use `style()->standardIcon` with the media-skip and arrow pixmaps rather than bundling image resources. This needs `QStyle` included, matches the native look, and adds no assets. The object names (`actFirst`, `actPrevious`, `actNext`, `actLast`) and the shortcuts stay exactly as they are, so anything locating these actions by name keeps working.

For the background, I want a single source for the grey. I stop painting it in `paintEvent` and instead set the Dark role of the scroll area's palette to QColor(128, 128, 128). The scroll area already uses Dark as its background role. With the fill gone, the area around the sheet probably shows through from the viewport in that same colour, so the whole surround is uniform. I need to check that `PageView` does not set `autoFillBackground` with a different role. If it did, it would paint its own colour behind the sheet and bring the mismatch back. The sheet shadow and white sheet fills stay untouched.

One edge case is a style that returns a null standard icon. A toolbar button with no icon probably falls back to showing the text, which is now a long Spanish phrase and would widen the bar, but that is acceptable. Another is palette changes at runtime. A later `setPalette` on a parent or a style change could reset the Dark role, so I set it on the scroll area itself rather than relying on inheritance from above. Any other code that compares action texts against the old ASCII strings would now fail and still needs a look.

A test should find each action by object name and check that its text and tooltip are the expected Spanish strings and are equal to each other. It should check that the icon is not null under the test style and that the shortcuts are unchanged. For the background, it can render the viewer with a wide viewport and sample pixels beside the sheet and inside the page view's margin, pinning that both are the same grey.